How the VORP_NO_SIMD environment variable is read should match how the library's other boolean environment switches are read. Today this file does its own getenv and string check, so the rules for what counts as "on" can drift between switches and confuse users.

Right now disabled_by_environment calls std::getenv("VORP_NO_SIMD") itself. It treats the variable as set when the value is non-null, not empty, and not exactly "0". The result seeds the static forced_scalar atomic once, so it is only read at first use. That private parsing is the reason this file pulls in <cstdlib> and <cstring>. Any other switch in the project probably repeats the same logic in its own way. I want one shared helper, env_flag in vorp/env.h, so every flag follows the same rule. I prefer that to copying this check into each place that needs it.

The env_flag helper still needs a look to confirm its semantics are no looser than these. Unset, empty, and "0" must still mean off, and anything else must mean on. Otherwise users who rely on today's behaviour would see a change. After the switch the two C headers are no longer needed here. A test should pin down those four cases for VORP_NO_SIMD through the shared helper.